The poem form's right-click menu has a writing submenu with the structure commands, such as inserting and deleting lines or deleting a score. It gives no way to add one of the tunes that may follow the current score. Users should be able to pick such a tune straight from that submenu. The choice should appear only when inserting a score is possible at that moment.

Right now TPoemForm::FillContextMenu builds a writing submenu from a fixed list of structure action names, then adds it to the menu if any entry was added. The writing controller now keeps a list of tunes that may follow the caret's score. It exposes an insert-score action whose enabled state UpdateStructureActions sets while editing, when that list is non-empty, and when the caret does not span many sections. It also exposes FillInsertScoreMenu, which adds one item per tune found in the score book. I want those tunes as a nested submenu titled with the action's text.

I gate on the action being enabled and visible, so the enabling rules live in one place. writing_ may be null, so I guard for that. FillInsertScoreMenu can still add nothing, because it returns early when not editing and lists only tunes the book has. So I build the submenu, delete it if it is empty, and otherwise attach it and set any. A test should check that the submenu appears only when tunes exist and that choosing an item appends the tune.